Area-averaging downscales work only on a whole picture held in memory. Callers that get a bottom-up bitmap one row at a time, with the top row arriving last, have to buffer the entire source before they can shrink it. I want rows fed one at a time to give byte-for-byte the same result as resizing the whole picture.

Today AverageBlocks walks the whole source. For each destination row it builds column sums of that row's source rows, then averages each column run. The choice between the 16-bit and 64-bit sums and between the fixed-point, four-channel and generic averaging is made before that loop from the run tables. I plan to pull that state into a per-row averager (BlockAverager). It makes those choices once, from the longest row run and the widest column run. It takes rows through Add, where the first row of a block replaces the sums, and writes a row through Average. The whole-picture path and a streaming reducer then share the same arithmetic, so they cannot drift apart. Writing a second, separate streaming implementation would risk small rounding differences.

Row order matters because bottom-up DIBs store the top row last. The sums are addition, so order within a block should not change them. The test feeds rows from index sh−1 down to 0 across the awkward size cases. It skips sizes the reducer does not handle, and it fills the output with 0xDEADBEEF so any pixel left unwritten shows up. It then compares against ResizedCopy32 on the whole picture.